The base64 encoding of minisign lines is written three separate times: once in the publisher's signature writer and once in each of two verifier test files. The publisher and the launcher's verifier should encode those lines one shared way, so a signature written by one always matches what the other parses and re-encodes.

Today the verify code only decodes base64, through DecodeBase64Exactly, which requires that the whole input be consumed. Encoding is done elsewhere. The publisher has its own Base64(bytes, size) built on sodium_bin2base64 and then trims the terminating NUL. Two verifier test files each keep a near-identical Base64 helper that uses sodium_base64_ENCODED_LEN. These copies can drift apart. The tests depend on re-encoding giving back the exact lines that were parsed, so the encoder they use should be the same one the publisher uses. I'll add a single encoder next to the decoder in the minisign format code. It takes a span of bytes, uses the original padded variant, and drops the trailing NUL. A string_view overload in the header lets the tests pass std::string directly. An empty span should give an empty string.

With that in place, both test files call the shared encoder and no longer include sodium, and the publisher calls it for the blob and for the global signature. In the same change the publisher drops its own FileHasher in favour of the verifier's, so hashing is shared too. The tests that round-trip parsed fields through the encoder are what pin down that the output is byte-for-byte the canonical line.